Clicking the source file name in the item properties window hands the file to the desktop's default program. That program is unpredictable and may not even handle the format. The click should instead open the source in the application's own separate player window, titled with the file name. The user then previews it the same way on every system.

Right now `frmItemProperties::lblFileName_Click` reads the Source cell of the current grid row and passes it to `shell().openPath`. Playback therefore depends on whatever the desktop has associated with the extension. I want it to go through the in-app player instead. I'll create a `cPlaybackObject`, call `PlayExternal` with the source wrapped in double quotes, and release the player afterwards. The quotes follow that call's argument style, since it probably takes a command-line-like string. The external window then lives on its own after the release. An empty source still does nothing, and I'll keep that as an early return.

The existing grid test checks that `sh->opened` holds the source path, so it has to change. It should assert that nothing reaches the shell. It should then find a visible top-level `frmExternalPlayer`, check that its `FilePath()` equals the full source path and that its window title is just "Clip1.avi", and close it so later tests start clean. To do that the test needs the `frmExternalPlayer` header.